The mesh generator has accumulated leftovers that make it harder to read and maintain. The relaxation pass collects a one-ring set of neighbours that nothing uses, and it only decides to skip finely sampled vertices after it has already done the work of computing a target. There are also two stderr dumps gated on the DUCKGEN_DEBUG environment variable, in the opening cutter and in the normal emission in main, plus a comment in the rim sampler that refers to a rejected approach. I want this cleaned up with no change to the output mesh.

In `Relax`, each free vertex builds a `std::set<int> ring` of its one-ring neighbours by inserting every other corner of each incident triangle. It also sums the face normals, then computes an area-weighted centroid target and projects the move onto the tangent plane. Only after all that does it check `Spacing(B.pos[i]) < 0.999` and `continue`. As far as I can tell, `ring` is never read afterwards. The centroid comes from the triangles in `vt[i]`, not from the set. The early exit depends only on `B.pos[i]`, and nothing before it changes that. So I can move the spacing test to the top of the loop body, right after the `kFree` role check, and drop `ring` along with its filling loop. The normal accumulation over `vt[i]` has to stay, because the projection uses it. I'll confirm that no code between the normal loop and the old check reads `ring` or writes any state that outlives the iteration. If that holds, the vertices that get moved, and by how much, stay exactly the same.

I could instead just delete `ring` and leave the check where it is. But running the centroid and projection for vertices that are thrown away anyway is wasted work, and it hides the intent. With the guard first, it reads as "finely sampled vertices are never relaxed". One edge case matters: `oldPos` and `oldDir` were captured before the old check. Skipped vertices never reached the rollback path that uses them, so moving the check earlier changes nothing there.

`CutOpening` has a `getenv("DUCKGEN_DEBUG")` block that prints every triangle in the cut side with the roles of its corners. `main` has a larger block that builds a `seen` set of (vertex, corner group) pairs from `order`, `orderTri`, `tris` and `cornerGroup`, then prints that count and the `groupNormal` size for each late vertex. Both only write to stderr and only read their data, so removing them doesn't affect the mesh. I'll check that nothing else in the project depends on DUCKGEN_DEBUG. If these were its only uses, the variable stops meaning anything, and any documentation mentioning it should probably go too. I'll also check whether `<cstdlib>` or `<cstdio>` is still needed elsewhere before touching includes. `printf`-style output likely remains, so I'll probably leave them.

In `RimVertices`, the comment talks about a table of exact rotations and "the chord form". The code actually computes `cos`/`sin` of `2π·i/steps` and rotates `(a0x, a0y)` directly. I'll shorten the comment to say what the code does, which is turn the start azimuth by i steps.

For testing, the output should be byte-identical to the output before the cleanup, on the same inputs, both with and without DUCKGEN_DEBUG set. A focused check could also assert that after `Relax`, every free vertex with spacing below 0.999 keeps its original `pos` and `dir`.